A reply from the device can arrive while its transaction has not been closed yet. If a one-shot click or the next programmed sequence step fires in that window, a new frame goes out first and the reply is lost unread. A reply that has already come in should always be handled before anything else is sent.

Today BeginCommand parks a click on timerWait_ only when a sequence runs or behindAnyReply is set, and only while timerRx_ is enabled. A plain one-shot click therefore goes straight out even when the bytes of the awaited reply are already in. Timer_ProgrammTimer has no such gate at all. It looks up the step for s_.LinkMode and runs it, so the reply in the buffer gets overwritten by the new exchange. The missing piece is a check for "a reply has arrived but its transaction is not ended." I define that as timerRx_ still enabled with s_.RxCount nonzero and give it a name, replyReceived().

In BeginCommand I add this check to the existing parking condition rather than adding a separate branch. The click is then replayed by the same path that already ends the transaction. In Timer_ProgrammTimer I return early. The timer is already disabled, and I am counting on the end of the reply's transaction to bring the step back, which I still need to confirm in that code. An edge case is a reply that is only partly received: RxCount is nonzero, so the click waits, which is what we want. Tests should cover a one-shot click with RxCount above zero while timerRx_ runs: it must be parked and no bytes written. They should also cover a step timer firing in that state: no step runs, and it resumes after the reply is handled.